When the nearest-vertex copy is built on its own from the positions, the per-vertex polygon fans are computed separately afterwards on one thread. Their time adds to the build even when a team of threads is mostly idle during the copy's fill. The fans should be computed alongside the copy's build when the caller asks for that, so they cost no extra wall time.

At present `_DynVertNearestAlone` returns early if a built `dynVertNearest` already exists. Otherwise it creates one and calls `KSVOctreeNearest::Build` with the positions, the root cube, memory and threading. The fans from `_DynGetVertAdjPolyNum` are made on one thread at some other point. The octree copy's `Build` can now take a plain function pointer and a user pointer. It calls that work once, either on the team beside the fill, where the fill takes no memory meanwhile, or on the calling thread. So I add a `fansBeside` flag and pass a captureless lambda, which converts to `void(*)(void*)`, that casts the user pointer back to `KSVGeometry` and makes the fans. I use a function pointer rather than `std::function` so that nothing is allocated.

One edge case needs care. `Build` promises the call happens once even when the copy is refused. So when the refused copy is deleted and false is returned, the fans still exist and the caller need not redo them. The early-return paths do not call the work, so callers that pass `fansBeside` should probably still request the fans themselves afterwards. I still need to check those callers. The test should pin down exactly one call in single and multi mode, both for an accepted cube and for one that leaves points outside and is refused.